The source no longer matches the project's formatting rules. Single-line "if" statements keep their body on the same line, some namespace and class braces sit on their own lines, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that the format check and future diffs stay clean.

In this benchmark `main`, two statements put a conditional and its body on one line. One sets `f.url` every fifth item. The other updates `best` when a load time beats the previous best. The other files show the same style: one-line `if`/return bodies, opening braces for namespaces and classes on their own lines, and long lines that the column limit would wrap. The formatting rules, probably a clang-format configuration, now want bodies on their own line, braces attached, and long calls wrapped. I am reformatting by hand or with the formatter instead of changing the rules, because the new style is already the majority and I want the project to converge on it.

These edits must not change what the code does. The indented body under each `if` is a single statement, so adding braces is not needed and control flow is unchanged. The conditions `i % 5 == 0` and `best < 0 || ns < best` stay exactly as they are. Nothing needs a new test. The benchmark output and the existing tests should stay the same, and running the format check over the tree should then report no differences.